Several headers and sources have drifted from the project's formatting rules. Trailing comments on struct members no longer line up, and some lines run past the column limit. The code should be brought back to the house style, with no change in behaviour, so that diffs stay readable and the formatter's output stays stable.

In FieldObject the trailing comments after signatureField, widget, signatureStamp, rectangleValid, page, parent and name start at one column, while the comment after the longer std::array<double, 4> rectangle{} line starts two columns further right. So the group is not aligned. The same drift shows up in other places: the member comments in Judge, PdfValue, PdfSignature and DocumentGraph, and a few over-long expressions and argument lists such as FieldName's return, the Note calls and the kZoomRows table. The comments need realigning, and the over-long lines need wrapping at the column limit.

I will realign every comment in a contiguous run to the column set by its longest member. I will not shorten the rectangle declaration or move its comment to a line of its own. The fix is whitespace only, so no field, default or comment text changes. The check that matters is that running the formatter afterwards changes nothing and the build behaves exactly as before. No functional test should be affected.